The data-driven test killedAtEachStatementWhileHeld has a row, "a stuck clock, the device then empty", that kills the program before every statement from the first until it runs through. Each kill point sets up a fresh ShellRig, so this one row walks through the whole held sequence plus the whole stored-passage sequence, and it can run past the time a single test function is given. It should finish within that limit while still checking every kill point and the same expected statement order.

Today each row gives a replay flag, a starting statement `from` and the expected statement list. The loop runs k from `from` up to a fixed 40, building a new ShellRig for each "kill before statement k" and collecting statement names. Presumably it stops early once a kill point is never reached. The stuck-clock row starts at 1, so it covers the eight held statements and then the fifteen statements of storing the passage, from attach through detach. That is many rig setups in one test invocation, and that is what breaks the time budget.

I could shorten the work per kill or raise the timeout. But the timeout belongs to the harness, and cutting steps would lose coverage. Splitting the row keeps every kill point. I add a `to` column for the last statement killed at, where 0 means run until the program runs through. The loop bound becomes `to ? to : 40`, so the 40 cap still applies when `to` is 0. I pull the stored sequence into its own list. The first row runs 1 to 15 and expects held plus stored.mid(0, 7), which is 8 + 7 = 15 names. The second starts at 16 and expects stored.mid(7). The replay row gets 0, so its behaviour stays the same.

The edge I must get right is the seam. Statement 15 has to be the seventh stored one, "re-entry check", and 16 has to be "charge". Otherwise one kill point is skipped or counted twice, and the expected lists drift out of step. The counts add up. The test should pin down that both halves together give exactly the old expected list, and that each row stays within the per-function time.